The integration suite source file_drop_integration.cpp is moving out of the tests directory into a suite directory. The tests that check where the catalogue says each case lives, and that read that source file to confirm positions, still expect the old location. They need to follow the move on both Windows and POSIX so they keep checking real source positions.

SourcePositionsPointAtTheCaseNames reads the suite source from PROJECT_SOURCE_DIR plus "/tests/file_drop_integration.cpp". It splits the text into lines and checks that each listed case's source_path equals the relative path. On Windows that path uses doubled backslashes in a raw string, and elsewhere a forward slash. It then checks that end_line equals line and that end_col equals start_col plus the name length. Once the file lives under suite/, the read fails the ASSERT_TRUE, which ends the test before any source_path comparison runs.

I only swap the directory component and keep the platform split, because the catalogue reports native separators. The column and line checks stay as they are, since the case names' lines and columns don't change. The same path string is hard-coded elsewhere: a failure-section sample under #ifndef _WIN32, the kSuiteSource constants, and the moved file's own kSourceFile. All of these need the same edit. A project-wide search for "tests/file_drop_integration" and its backslash form is still needed to catch any remaining references, probably including the build files.